The dialog service, its Qt implementation, the scripted test double and the UI dispatch helper all sit loose at the top of the platform layer, mixed in with non-UI code. They belong together under their own UI grouping. The move should leave behaviour unchanged: the host, the scenario runner and the tests should all keep working as they do now.

Right now the host includes "platform/dispatch.h" and "platform/qt_dialog_service.h" and uses platform::dispatch, platform::QtDialogService, platform::ScopedDialogService and platform::DialogService directly. In runHost, unattended runs (a screenshot file or a script file is given) install a ConsoleDialogService and interactive runs install the Qt one. HostSession::logIn sends the remembered-login write through dispatch. I am moving these headers under platform/ui and wrapping them in a nested platform::ui namespace, so the path and the namespace match. A using-declaration at the old names would keep callers compiling, but it would also keep the flat layout alive, so I am updating each caller instead.

In this file the two includes and every qualified name change. That includes the static_cast to DialogService& in the unattended branch, which has to name platform::ui::DialogService or it will not compile. ConsoleDialogService probably derives from DialogService and needs the same update. The dispatch header's own namespace also has to move. Elsewhere, the Qt service source, the scenario runner and the login, module-life and dialog-service tests need their includes and qualifiers fixed, and the build lists need a look for the new paths. No test needs new assertions. The existing registry, scripted and Qt dialog tests compiling and passing under the new names is the check.